At high DPI the UI is inconsistent. The caption bar of captioned panels stays at its 96-DPI height while its text grows. List box lines are too short for their scaled text. Some toolbar items end up hidden. The file pane's gaps and offsets do not scale. Every fixed size should scale with DPI so that nothing is clipped, overlapping or hidden.

Today TCaptionPanel uses the constant kCaptionHeight for ClientArea and for painting the gradient bar. TAdvPanelGroup and the About form's Image1 placement read the same constant, so none of them grow with DPI. I'll replace the constant with a static CaptionHeight() that returns ui::Scaled(22) and update every user of it. TToolBar::AddItem is the other problem. It scales the width it is given, but callers mix raw 96-DPI numbers with values that may already be scaled. That is error-prone, and any width scaled twice takes room from the other items. So AddItem will take device pixels as they are. Each caller scales its own width: the main form's RSS button, which also shrinks to a 28-wide picture-button size, and the notebook's size list, font list and buttons.

I also need to scale TListBox's 16 px item height and the files frame's gap, drive-panel height and small offsets. The DPI test should check two things: no toolbar child is invisible, and each ListBox line is at least tmHeight of its font. It should keep the existing clipping and overlap checks.